The proxy client's dial and start-up check work directly on a raw Boost.Asio SSL stream. Callers reach through to the lowest socket layer to close it and handle raw error codes. The HTTP client's proxy dialing should return the project's own TLS connection object, matching the dialer and the HTTP/2 connection that now use it. Closing a finished check connection should go through that object, and no caller should manage the socket underneath by hand.

Right now `dialProxyViaTLSOnce` and `dialProxyViaTLS` return a `std::unique_ptr<net::TlsStream>`. When `ConnectToProxy` is done with its check connection, it declares a `boost::system::error_code` and calls `lowest_layer().close(ec)` itself. The dialer now produces a `net::TlsConn` instead. It connects a plain `tcp::socket` first, then wraps it and runs the handshake through the wrapper. The HTTP/2 client connection also takes a `TlsConn`. So this file has to follow: both dial functions change their return type, and the header declarations change with them.

For the close, I use `(*conn)->close()` and drop the local error code. The alternative the code suggests is reaching into `socket()` and closing it with an error code. That would put the layer-poking back into this file, which is what the wrapper exists to hide. The check connection carries no traffic, so there is nothing to flush or report on close. The rest of `dialProxyViaTLS`, including the deadline and the `MaxTLSTrials` loop, keeps the same shape.

A test should check three things: `ConnectToProxy` closes the connection and returns an empty error, a failed dial still passes its error up, and the retried dials return a usable `TlsConn`.